The test proving that the engine's audio callback neither allocates nor frees heap memory once notes are sounding carries its own private replacement of every allocation function in the process. Other tests already watch audio-thread heap use through the shared audit helper, so the test binaries now hold two separate ways of hooking malloc, free, new and delete. Two hooks can clash and will drift apart. The shared helper should live with the other test support code, and this test should count through it, while still reporting what the callback allocates and frees.

Right now this test file declares the C library's internal entry points (__libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign, __libc_free) and defines its own malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free. It also defines every form of operator new and delete. Each one bumps an atomic allocation or release counter, but only when a thread_local flag says this thread is counting. Then it hands the call on to the C library. countHeapUse clears the two atomics, sets the flag, runs the work, clears the flag and returns the two values as a HeapUse.

The same job is already done by AudioThreadAudit. At least two other files include it, and it is what the engine and the arpeggiator tests use to watch the audio thread. Replacing the global allocation functions is a whole-process act. If this file and the audit's source ever end up in the same test executable, the linker will probably see two definitions of malloc and operator new. Even where they stay apart, two copies of subtle code like this tend to disagree over time, for example on whether a nothrow new counts or whether freeing a null pointer counts. I want one replacement and one definition of what counts.

So I delete the local hooks entirely and write countHeapUse against the audit's interface. It calls resetCounts, then enter, runs the work, calls leave, and turns the pair from read into the existing HeapUse. I also move the header under support/, beside PresetText, SynthTestRig and TemporaryFolder, so that every test includes it the same way. That means updating the two files that include it by its bare name. I considered going the other way: keeping this file's hooks and making the audit build on them. I rejected it because the hooks sitting at the top of one test file is exactly the problem. The file's opening comment also changes, so it points at the audit instead of describing hooks that no longer live here.

The order of calls matters. Reset comes before enter, so nothing from earlier setup leaks into the result. Read comes after leave, so the act of reading cannot count itself. I still need to look at what the audit actually does in cases the old code handled explicitly. The old code ignored a free of a null pointer. It rounded a zero-size new up to one byte. It counted nothrow new, realloc and the aligned forms. And it counted only on the thread that had switched counting on, with releases counted only for non-null pointers. If the audit counts across all threads rather than per entered thread, a helper thread started by the rig would make this test fail spuriously. That has to be confirmed before I rely on it. I also need to check whether the audit's counters can be reset and read from the test thread the way countHeapUse now assumes.

Outside this file, the build for each test executable has to compile the audit's implementation exactly once and move it with the header into the support folder. The two includes also need updating. Any other file that still uses the bare include name will need the same change. A search should turn those up.

Beyond the existing callback assertions, I want a small check on the counting itself. An allocation made inside the counted work should register, and a matching delete should register as a release. Heap work done before resetCounts, or after leave, should leave both counts at zero. That way a silent audit cannot make the main test pass trivially.